When two workstations write to the same shared server base, their imports can race. Each one looks up what is already stored, and both then add the same new patients or visits. This can leave visits stored twice. Today nothing reports such duplicates. A workstation that opens the base while another is migrating it can also wrongly decide the tables belong to some other program. Concurrent imports should no longer duplicate records, the base check should report duplicated visits, and opening a base during another workstation's migration should be reliable.

In PostgresStore, only migration is serialized today, through an advisory lock keyed kMigrationLock. An import does its look-ups and then its inserts inside one transaction. Nothing stops a second workstation from running the same look-ups before the first one commits, so both see the same records as missing. A patient without a dossier number has no key the server could enforce, so the only remedy is ordering. I am adding a second transaction-scoped advisory lock for writes. The shared SqlStore::transaction takes it through lockWrites() before the work runs, so the next import does its look-ups only after the previous one has committed. Single visit saves skip the lock, because the unique key on visits, together with ON CONFLICT DO NOTHING, keeps them apart. That makes write() reentrant and needs prepare() to avoid calling ready() again inside a transaction. Those parts live in the shared store.

checkedVersion uses to_regclass to see whether our version table and the patient table exist. A name look-up like that may see the catalog as it stood before another workstation's migration committed, and then mistake our tables for another program's. I will read pg_class directly in one statement, filtered to the current schema on relnamespace, with count(*) FILTER for each table name, so the answer comes from the statement's snapshot. The SQLite side gets the same treatment with a single statement.

verify() should also count duplicated visits using the shared duplicateVisitsQuery and report them with duplicateVisitsProblem. Any failure falls into the existing StoreError catch. A test should insert copies after dropping the unique index, expect verify to report "3 consultation(s) enregistrée(s) en double", and expect the migration to merge the copies while keeping every remark.